The GPU texture figure in the log disagrees with what the memory budget checks. The counter uses its own coarser bytes-per-pixel table, ignores mip chains on render targets, and counts lookup images as plain RGBA without their mipmaps. Separately, texture sizes near 2^31 × 2^31 can wrap past 64 bits, so a huge picture may look small and slip past the budget. I want one honest count of GPU texture bytes, shared by the budget and the counter, that saturates rather than wraps. Lookup images should keep their existing decoded-size limit.

Today there are two answers to how many bytes a pixel takes. `bytes_per_pixel` is a small switch: 16 for formats 2–4, 8 for 10/12/14/16, 2 for four 16-bit formats, 1 for 61/62, and 4 for everything else. It feeds the texture-byte counter. `surface_bytes_per_pixel` is exact for every format a pass or the back buffer can have, and 16 for unknown formats. It feeds the budget through `surface_bytes`. So each `PlannedTexture` carries both `bytes` and `counted`, and `TargetPlan` sums both. `counted` also leaves out mips, so the logged "GPU textures" figure is below what the budget saw. Two tables that should describe the same hardware can drift apart. I'll drop `bytes_per_pixel`, and the `counted` fields with it, and make `surface_bytes_per_pixel` the single table. Its comment should also name lookup images, since they will go through it too.

The overflow matters more. The header promises `surface_bytes` cannot overflow for any u32 sizes, but it sums texels and multiplies by bytes per pixel only at the end. At 2^31 × 2^31 of a 4-byte format that product is 2^64, which wraps to 0. A wrapped figure is worse than a wrong one, because it can pass a budget check. I'll multiply per level with an overflow check and return the largest u64 when it doesn't fit. Levels get summed with a new `add_bytes` that also saturates. A saturated value is larger than any limit, so the budget still refuses. The plan's total should be built with `add_bytes` too, because summing many large textures could wrap even if each one fits. I'm not just widening the type, because no wider portable integer exists and saturation keeps the comparison meaningful.

The edge cases come straight from the arithmetic, and the tests should pin them. 2^31 × (2^31 − 1) at 4 bytes is 2^64 − 2^33 and still fits, while 2^31 × 2^31 saturates. A 1-byte format at 2^31 square is exactly 2^62. The same size with a full mip chain is (4^32 − 1)/3 bytes, which fits. 0xFFFFFFFF square at 16 bytes with mips saturates. 65536 square with mips is (4^17 − 1)/3 texels times 4. `add_bytes` should return the maximum at the boundary and for max + max. A preset planned for a 2^31 square picture should have plan bytes equal to the maximum, and `check_preset` should refuse it.

Lookup images change meaning. `build` currently adds width × height × 4 to `chain.lookup_bytes`, and that same value limits what is left under `kLookupBytes`. That limit is about decoded RGBA, and I want to keep it, so I'll track the decoded bytes in a separate local. `lookup_bytes` then becomes GPU bytes: `surface_bytes` of R8G8B8A8 with the mip chain when the texture asks for `mipmap`. I'll document both `lookup_bytes` and `texture_bytes` in `CrtChain` as GPU bytes. A test should show that a mipmapped lookup is counted with its whole chain.

Whatever loads the stage probably wants to plan a chain's passes once and reuse them. So I'll expose `setup_passes`, which builds the passes the way `build` does without any GPU object, and `plan_passes`, which is `plan_targets` with the feedback and history the passes ask for. `plan_preset` then becomes their composition. I'll also move a `gigabytes` formatter into the header, so that messages outside the budget check can use the same rounded-up tenth-of-a-GB text.

Callers of `counted` and `bytes_per_pixel` elsewhere, including the stage's logging and any tests, need a look and a switch to `bytes`. A test should run every declared format name through `declared_format` and check its exact bytes per pixel. It should also check the back-buffer formats at 4 bytes, the half-float format at 8, and an unknown format at 16.